When the keyboard comes back after being unplugged and then drops out again partway through its reconnect read (as happens when an updater restarts it), the app can still offer a firmware update based on the version it learned on an earlier connection. That version may be stale. An interrupted reconnect read should produce no update offer. A later clean reconnect should offer one as usual.

Today onDeviceRefresh looks at event.outcome only when event.carriesRead is set, and only the start-up read sets that. The refresh that startReconnectRead sends after a reconnect never fills in an outcome. So readOk stays true even when that read broke off, and whatever later in the handler depends on readOk (probably the update offer) acts on the firmware version held from the previous connection. I want readOk to come from event.outcome for every refresh. I also want the reconnect path to copy its read's outcome into the event. Only acceptInitialRead stays tied to carriesRead, because only the start-up event carries an image and a firmware version.

The outcome defaults to Completed, so refreshes that don't follow a read behave as before. In the event header, outcome then describes any preceding read rather than only the start-up one, and its comment should say so. A test should unplug, replug and cut the keyboard off after a few requests during the reconnect read, then check that no update is offered. It should then reconnect cleanly and check that exactly one offer arrives.